When a wheel slot holds many timers that expire on the same tick, the timer pool hands each expiry message to the owning task separately. That means a queue lock and a wake-up per message, so a burst of simultaneous timeouts costs far more than it should and wakes the receiving thread repeatedly. Expiries should reach the task in groups, with one queue lock and one wake-up per group. They must still arrive in expiry order, and an expiry whose buffer cannot be allocated is still dropped while the timer stays armed.

Today Tick walks the current wheel slot. For every node whose m_expiry is at or before now, it calls _postExpiry, which gets a buffer from m_task, fills a Csys_timout_msg from the node's Ctimer_data and calls m_task->SendMsg(buf) at once. Every expiry therefore pays its own delivery cost. The task side now has PumpMsgBufs, which appends several non-null buffers in order under one queue lock hold and wakes the thread once. The message pool's router uses it for runs of buffers going to the same task, and the timer pool should use it too.

I'll split building from sending. _makeExpiry keeps the old allocation and fill logic but returns the buffer, or nullptr when m_task is null or allocation fails, so a lost expiry still leaves the timer armed. Tick collects the non-null buffers in a fixed local array of kExpiryBatch entries. It pumps and resets the array when it fills, and pumps whatever is left after the walk, so order matches the walk. Null results are never stored, which keeps PumpMsgBufs' no-null rule. With no task nothing is collected, so nothing is pumped. Rescheduling each node is unchanged.

Things to confirm: SendMsg may take a different path than a direct pump, probably via routing by dstTaskId, so I need to check that these messages are always meant for m_task. _postExpiry was declared VLK_REQUIRES(m_lock), so Tick probably pumps while holding the timer lock, and I must check that order against the task's queue lock. The header declaration has to change to match. A test should expire more than kExpiryBatch timers on one tick and check that all arrive in wheel order, and that a failed allocation drops only that expiry.